The picture widgets in the circuit drawings each set themselves up and start painting in their own way. One file has its own private copy of the paper-colour setup and the scale-and-border preamble. Another repeats the same preamble inline in each paintEvent, once with hard-coded sizes. The copies can drift apart: a change to the paper colour, border or scaling in one place would leave the other pictures looking different. All pictures should share one definition of how a picture control looks and how its drawing is started.

At the moment this file keeps setUpPicture, which gives the widget the object name "Image1" and fills its background with a paper colour through its palette, inside an anonymous namespace, so nothing outside the file can use it. FeederPicture::paintEvent turns on antialiasing, scales from pictureSize() to the widget's size, and draws a dark gray border one pixel inside the picture's own extent. UnbalancedPicture::paintEvent does the same with the literals 504 by 269 and a border of 503 by 268. The other picture file has its own private setUpPicture with the same body, and a `begin` helper that does the same preamble.

I plan to take setUpPicture out of the anonymous namespace. I will also add one shared beginPicture(QPainter&, QWidget*, QSize) next to it and declare both in a header, circuitpicture.h, that the other file includes. The other file then drops its copies and calls beginPicture. The alternative is to keep a copy per file with a shared comment. That keeps the drift problem. A base class for all picture widgets is heavier than needed while the shared part is only a setup step and a preamble. Passing the size in also covers UnbalancedPicture, which has no pictureSize(). QSize(504, 269) gives the same scale and the same border as the old literals, because the border uses own size minus one.

The helpers no longer sit in an anonymous namespace, so their names are now visible to the linker across files. I should check that no other translation unit still defines a private setUpPicture or beginPicture that could clash or shadow them. The header's declarations have to match these definitions. A rendering test should confirm the pictures look exactly as before: the same paper colour, the border in the same place, and the same stretching when the widget is resized.